The switch panel's property set and get quietly do the wrong thing on bad input, and the caller can't tell. A set with an out-of-range value, such as a PowerSwitch of 7 or a NoDisturbMode of 3, is turned into "on" or "1" and sent. A set where one member is bad may still switch the others. A set that ends up changing nothing reports success. A get that answers only some identifiers, or reads a no-disturb mode it doesn't understand, also reports success.

Sets should be all-or-nothing, with each value checked against what the property accepts. Gets should report when they are incomplete. The cloud side needs to know when a request wasn't carried out as asked.

Today each row of the set table pairs an identifier and an endpoint with a command function, and that function decides what a value means. SetPower treats 0 as off, 10 as toggle and anything else as on, so 7 switches the gang on. The no-disturb set evidently maps 3 to 1, because the current test expects value byte 1 after sending 3. The plug's SetElectric returns kTmNothingSent for anything but a reset, and the service then reports 0. The rows carry no notion of which values are legal, so the service can't refuse a request before it starts sending.

The fix I want is to give every set row an acceptance check. The panel's switches take 0, 1 or 10, and NoDisturbMode takes a flag. The service template then makes a first pass over the request: a known member whose value fails its row's check, or isn't a number or boolean, refuses the whole request with -201 before anything goes out. Members the panel doesn't know, such as Brightness or PowerSwitch_5 on this table, and null values are skipped rather than refused. If nothing is left to set, the result is also -201, not a silent 0. The second pass sends the accepted members in the table's order, so the order of the JSON members can't change the outcome.

I prefer this to tightening each command function, which the code also suggests. SetPower could reject 7 itself, but by the time it runs an earlier member may already have been sent. Keeping the check in the row keeps validation separate from sending. The plug can then say "only a reset" with its own predicate and drop its kTmNothingSent path.

Edge cases the panel tests need to pin down:
- "on" and an array are refused regardless of whether they come before or after a valid member.
- A valid switch plus NoDisturbMode 2 sends nothing.
- PowerSwitch_4 alone with 7 is refused.
- PowerSwitch_3 null next to a valid PowerSwitch_4 still sends 04/01, but null alone is refused.
- Brightness beside PowerSwitch_1 0 sends only 01/00.
- PowerSwitch_3 0 with PowerSwitch_2 10 yields 02/02 then 03/00, which fixes the table-order rule.
- The no-disturb set test must switch its value from 3 to 1, since 3 is now refused.

On the get side, asking for Brightness and PowerSwitch_1 currently answers 0 with PowerSwitch_1 filled in. It should return -908 and still carry the part it did answer, so partial data isn't lost. A no-disturb read whose last byte is above 1 currently returns 0 with an empty reply. It should return -909, the same as a refusal, so an unusable answer is visible.

Other places follow from the row shape. Every model's set table needs the new column, and the smart plug needs its meter-reset predicate, header comment and tests updated; its toggle and non-zero Electric cases become refusals. The comment on SetPower should describe 0/1/10 rather than "anything else on". The helper tests need scripted set and read calls so they cover the template's ordering and refusal directly, not just through one model. I also still need to check each remaining model's table for values it currently coerces.